The parameterized test suites report their cases only as numbered indices such as /0, /1 and /2. When a bad-resource case fails, nobody can tell which input broke without counting entries. The cases should get readable names instead, so failures and filters point at the right case.

The bad-resource suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TBadResource values and no name generator, so gtest falls back to index suffixes. Each case already carries a distinct expected Message, and that is the most descriptive thing about it. So I'll pass a name generator lambda that builds the name from Info.param.Message. The shared helper CaseNameOfMessage comes from CaseName.h, which the form and dialog tests use too, so every suite turns messages into names the same way.

The messages contain spaces, quotes, colons and symbols like '@' and '-'. Gtest accepts only alphanumeric characters and underscores in names, and names must be unique within a suite. The helper has to sanitize the text. I need to check that two messages never reduce to the same name, because gtest rejects duplicate names when the suite is registered. For a test, listing the suite should show a distinct readable name for every case and no rejection when it registers.